Pocket generation currently joins consecutive rings of a pocket chain with a straight line, even when that line passes through material the offset is meant to leave standing. In a shape such as a room with a narrow hooked finger, the first ring can sit in the finger and the next one in the room, and the straight link between them crosses the room's wall. The tool would gouge the part there. When a link cannot keep the offset's clearance from the contour, the next ring should be reached some other way, with no cut through the part. Links that do stay clear should remain as they are.

Today, when runStep produces a ring that is not split, it names it after the rows of the target chain and inserts it at position 1 of that chain. The chain's path then goes straight from the end of the previous ring to the start of the new one. Nothing checks where that straight move goes. Rings from a pocket nest in offset order, but their start points follow the contour's start. In a hooked finger the first ring begins at the finger's tip, while the second is too wide for the finger and begins in the room. The segment between those two starts crosses the room's top edge.

Before queueing the ring, I will check the link. The container's contour has to be known at that point, so I will remember it per container in a map that is filled when the container is inserted and cleared in beginGeneration and removeInserted. The check builds a line from the chain's end to the ring's start and asks a ClearanceTree whether the line comes closer to the contour than |offset| minus kGougeClearance. If the chain is empty, if the contour is unknown, or if the two points are near each other, the link counts as clear. When the link fails, the ring starts a new chain made with newPocketChain. That chain is a top-level tool path with the work safe depth, so the tool reaches it above the part and enters by its ramp. I considered routing the link around the obstacle instead. That would mean path planning inside the offset region, and splitting into chains already works, as split pockets show.

This only applies when params.pocketing is set. Outline offsets keep their current behaviour. Splits also go through their existing route. The crossing code in the offset routine also needs a look, because short, nearly parallel offset lines in narrow fingers can be placed at the wrong end by the general point tolerance.

The test builds the hook contour, pockets it at -0.6, and expects generation to finish. It checks that the container holds at least two chains and that every chain is top level. It checks that every remaining link keeps at least 0.6 minus kGougeClearance from the contour. It also expects at least four rings and at least one surviving link, so that clear links are not dropped too eagerly.